The operator context is built once and never changes afterwards, yet every caller has to take a shared reader and dereference it just to read a field. We want plain const-reference access to the context so call sites stay simple and the access pattern reflects its immutability.

Today app_context hands back a ContextReader, the Reader type of RunOnce<ApplicationContext>. The header comment tells callers to hold it only for one read. So get_operator_context, from_address, token_address and collateral_address all write *context::app_context(), and metadata_from_context keeps a reader and uses reader->. But the context is built once on first use, in a static cell that is never destroyed, and is never mutated after that. The read guard therefore protects nothing, and it forces an odd dereference at every call site. Returning const ApplicationContext& is honest about the lifetime and lets callers bind a reference or pass it straight through.

Once the signature changes, I drop the ContextReader alias and reword the comment to say the context lives until the process ends. Every call site has to stop dereferencing. I probably still need to search the project for any other ContextReader users. get_operator_context still returns a copy, but it too has to stop dereferencing. The InternalError behaviour on failed initialisation should stay as it is.

A test should check two things. Repeated calls return the same address. A failed initialisation still throws on later calls.